The test checking that repeated wrong sign-in guesses are slowed, without slowing other clients, is unreliable on a busy machine: there a single password check can take about half a second, which swamps the small throttle delay. The test should clearly show throttling even under load.

guessingIsSlowedWithoutSlowingOthers starts the server with a 60 ms sign-in delay and sends ten wrong guesses. The first three are free, and each later one adds another 60 ms, so the tenth must be answered at least 420 ms after it arrives. The comment says that wait comes "beyond its check". But on a busy machine one check alone takes around 0.5 s, so a 420 ms throttle is about the same size as the noise from hashing. The comparison against the quickest free try then probably cannot tell a throttled answer from a slow one. The comment also seems wrong: the check appears to run inside the delay, not after it.

I am raising the delay to 150 ms rather than loosening the later comparisons, so the throttle stands well clear of the cost of a check. Seven throttled steps give a bound of 1050 ms, which the assertion and its comment must state, measured from arrival, with the check counted inside that time. Other tests under load need a look too: the memory-growth check elsewhere has to wait for an in-flight check to release its memory before it asserts.